Helpers that decide whether a path stays inside a book's folder, and that write a file's bytes, belong with the general file utilities so package and TOC code share one implementation. The check must reject parent escapes, absolute paths elsewhere, the folder itself and links that lead out, while still accepting files not yet written. A failed write must never leave a truncated file behind.

Today OPFDocument calls PackageUtils::pathInsideFolder before deleting a manifest file or an old TOC file, and NcxDocument writes its template through PackageUtils::writeBytes. I am moving both jobs into QFileUtils so the package code depends on foundation helpers. Whether the PackageUtils versions can then go, and who else calls them, still needs a look. For writing I use QSaveFile, so a partial write never replaces the existing NCX. On a short write I call cancelWriting and then commit, which closes the file, discards the temporary and returns false.

For confinement I first clean the requested path lexically against the folder. That way "sub/../a.txt" and even "link/../a.txt" resolve to the book's own a.txt, and that cleaned path is what I return, so callers get a path under the folder as they spelled it. To decide membership I compare canonical forms, which follows symlinks like "link/keep.txt" out of the tree. Canonicalising a file that does not exist yet gives an empty result, so canonicalPath walks up to the nearest existing ancestor, resolves that, and appends the remainder. It takes care to stop at "/". The root prefix always ends in a slash, so a sibling folder sharing the same leading name does not match. The target must also start with the prefix, so "." is rejected. The tests should cover each of these cases: relative, sub-folder, not yet written, dot steps that stay inside, parent escape, the folder itself, an absolute path elsewhere, a link out, and a link back in.